The Mackie monitor options dialog lets the snap "Zone (pixels)" field go up to 100. That is one more than the zone range this dialog is meant to offer, which is 0 to 99. Today a zone of 100 typed in the dialog, or loaded from a setup record, is accepted and written back unchanged. The dialog should hold the zone to 0–99. A stored value of 100 should show as 99 and be stored as 99 when the dialog is confirmed. The setup record itself may still hold 100.

The dialog's constructor builds `FZoneEdit` as a `TIntegerUpDownEdit` with a minimum of 0 and a maximum of 100. `Store` clamps the edit's value to 0..100 before writing it as a `uint8_t` into `SnapBuffer`. So both the field and the stored value allow 100, and the dialog should stop at 99. The setup record keeps its own range. So I leave the record alone and narrow only what the dialog offers.

Two places need to agree on the new limit. The edit's `SetMaxValue` becomes 99, and the clamp in `Store` also drops to 0..99. If I changed only one of them, the field and the stored value could disagree. I keep the clamp as a second guard rather than trusting the edit alone, matching how the opacity value is already clamped. The edge case is a record that already holds 100. When `Load` sets that value, the edit probably clamps it to its maximum, so the field shows 99. Storing without any change then writes back 99, not 100. That is a deliberate exception to the "stores only what changed" behaviour, and I should state it plainly in the test comment rather than hide it.

In the existing options-dialog test, I keep the record's `SnapBuffer` at 100 and note that the setup allows that value. The test should then check that `ZoneEdit()` reports `MinValue` 0 and `MaxValue` 99 and shows 99. An untouched `Store` should give `SnapBuffer` 99, while the other fields still come back as they were. I still need to check whether anything else, such as a setup loader or the window's snap code, assumes the dialog can hand back 100.